The mount benchmark compares tool mount+detach against raw gocryptfs by timing each in its own separate block, so load drift on the machine skews the ratio. It should interleave the two, alternating order, as the copy and open-file-scan benchmarks already do. That alternating pairing logic is also duplicated by hand in those benchmarks, and they should share it.

Today the mount benchmark runs `bench::medianMs` over all tool rounds first and then over all raw gocryptfs rounds, and divides the two medians. If the machine gets busier or quieter partway through, one side takes all of the change and the ≤ 1.25 check becomes noisy. `copyRatios` and the open-file scan already avoid this by running pairs and alternating which side goes first, but each writes that loop out by hand. I'm putting one generic `pairedRatios` in the shared bench header next to `medianMs`. Each side returns the milliseconds it measured itself, so it can leave its own setup out of the timing and can record CPU on the side. A per-pair callback handles printing or collecting the raw times.

The reported ratio becomes the median of the per-pair ratios. The callback gathers the tool and raw times so their medians can still be printed, and the output label says they are medians. Order matters here: a is the numerator. So the open-file scan passes lsof first and ours second, and the copy benchmark passes cp first. A test should check that even-numbered pairs run a before b, that odd-numbered pairs run b first, and that every ratio is aMs/bMs.